While recording, the recorder page refreshes ten times a second. Each time, the disk usage pie and the level gauges are repainted even when nothing visible has changed, and each repaint puts the whole window on screen again. On machines without a GPU this is costly. The pie should be redrawn only when it would look different, and the gauges should be painted together with the rest of the tick's figures.

Today DiskUsagePanel::showFigures recomputes every slice's value, label, label visibility and explosion on each refresh and pushes all of them into the QPieSeries. It does this even when the figures are identical, so every tick repaints the chart. I want the pie's visible state pulled out into a pure description in the header beside Slices: each slice's share, its percentage label (empty when the slice is empty), and the first largest slice. I also want a comparison that says whether two descriptions draw the same pie. Shares count as unchanged below a ten-thousandth, which is a thirtieth of a pixel on the rim. Comparing raw byte counts would still redraw on every tick, because the file grows, so a tolerance is needed.

The panel keeps the last shown description and resets it whenever the series is rebuilt, so a fresh series is always filled. Since the default description has shares of -1, it never matches a real pie. A test should cover several cases. Identical figures are the same pie. A tiny growth is the same. A vanished label, a share that moved by two ten-thousandths, a changed label, or a different largest slice each count as a change. Separately, the gauges should be set with updates held and skipped when the value is unchanged, so they paint with the tick's other figures. A page test should check that the gauge's paint sees the new file size.